The startup-time benchmark and the startup test each carry their own copy of the code that asks xwininfo whether the main window has appeared on the virtual X server. The copies differ in small ways: one takes the title already wrapped in quotes, the other quotes it itself. Any fix to how the main window is told apart from the about box has to be made twice and can drift. The window check should live in one shared place that both the benchmark and the test use, with the same meaning of "the main window is shown."

Today this benchmark spawns the program up to kStarts times and polls a local WindowShown until it returns true or 30 seconds pass. WindowShown runs xwininfo on the root tree, finds each line that holds kTitle, skips lines without " 640x512+" (to ignore the about box that shows the same title as a splash), then asks xwininfo about that window id and looks for IsViewable. The startup test has the same logic almost line for line, plus its own copy of the popen-based Output helper. The only real difference is that here kTitle is stored with its quotes, while the test passes a bare title and quotes it inside the function.

I am moving that probe into a shared support header, `tests/support/XWindowProbe.h`, as quorvane::testing::MainWindowShown(display, title), and deleting both local copies of Output and WindowShown. I am following the test's form, where the caller passes the plain title, because that is the cleaner contract and keeps quoting an xwininfo detail inside the probe. So kTitle here drops its embedded quotes and becomes "Quorvane V1.24". I need to make sure the shared function really adds the quotes itself. If it does not, the benchmark would match the title as a substring of other names, or miss it entirely.

The polling loop keeps its shape, with the same 30-second limit and the same stop on a non-positive pid. It also still has no sleep between polls, unlike the test. I am leaving that alone, since changing how often it polls could shift the timings it measures. Both callers now include the header. I also need to check that the benchmark's build target can reach the tests/support include path the same way the test target does. If the helper ends up in a source file rather than being header-only, it has to be linked in too.

For verification, the existing startup test already covers the shared function: it must still see the main window titled "Quorvane V1.24" and still ignore the about box. For the benchmark, the check is that it still reports a time for each start instead of running into the 30-second limit. Running into the limit would mean the title is being quoted wrongly.